The film-strip knob, the colour knob and the image button can only be built from a juce::AudioProcessorParameter that is really a BV_FloatParameterBase. Each one casts to that type, asserts when the cast fails, and always builds the same fixed contextual menu. This ties the UI controls to the processor's parameter classes, so they cannot be used with any other parameter source. The controls should depend on a narrow parameter view for their name, text and value conversion. Callers should also be able to supply their own right-click menu, falling back to a default when they do not.

Today FilmStripKnob takes an AudioProcessorParameter and dynamic_casts it to BV_FloatParameterBase. A jassert fires if a non-null parameter fails the cast. The constructor caches getParameterIndex() into parameterIndex, titles itself with getName(255), and always creates a BV_ControlContextualMenu bound to that parameter. The text conversions go straight to getText(v, 2) and getValueForText. That pulls the processor headers into a GUI header and makes the cast a runtime wiring check, where the type system could catch the mistake at compile time instead.

I'll have the knob take a BV_ParameterView pointer and keep only that. The title comes from getParameterName(), and textForValue and valueForText do the conversions, so the knob no longer picks a decimal count itself. The menu comes from BV_ControlMenu::makeFor(parameter, makeMenu), with makeMenu being a BV_ControlMenu::Hook that defaults to empty. The header then includes BV_ControlMenu.h instead of the contextual-menu and float-parameter headers. Passing a hook instead of subclassing the knob keeps one control class while still letting each editor shape its menu. A null parameter should still work: no title is set, the Slider fallbacks handle the text, and makeFor has to cope with a null view. I'll make that expectation explicit.

getParameterIndex() and the parameterIndex member go away. Every caller that read them, or that passes a raw AudioProcessorParameter, needs a look. BV_ColorKnob and BV_ImageButton get the same treatment, and the image button's accessibility value switches to textForValue(getNormalisedValue()). Tests should pin down three things. The title matches the view's name. Text round-trips through the view. An empty hook yields the default menu and a supplied hook is used when given.